Several widget and grid test files each define their own identical helper for building an artifact image path under VN_BUILD_DIR, or the temp directory if it is unset. Some grid paint tests inline the same logic. This copy-paste should be consolidated into one shared place so every test saves screenshots the same way.

Today the button-host test file has its own ArtifactPath at file scope. It reads VN_BUILD_DIR, falling back to QDir::tempPath(), appends "/artifacts", creates the directory with mkpath, and joins the file name. The popup tests and the clip-popup tests carry the same function inside anonymous namespaces. The grid paint tests EmptyDataMessage and PictureOfADataGrid repeat the logic inline before saving dbgrid-empty.png and dbgrid.png. If the directory rule ever changes, every copy would have to be edited by hand.

I'll move the helper into a common header, common/Artifacts.h, delete each local copy, and include the header everywhere. The grid paint tests then call ArtifactPath with just the file name. Keeping the name and signature means the existing call sites need no changes. I still need to check that the shared version is not defined at file scope in a way that clashes with any local copy I miss. I also need to confirm the header pulls in QDir and the environment helper itself. The tests only need to keep saving successfully, with the same file names and directory as before.